In the postcard editor, a long archive name does not fit the 521-pixel name bar at the top of the fields panel. The name should show its beginning followed by an ellipsis, with a little padding at each side. The label must still hold the full name, because other windows read it from there. The info strip's font is also slightly too large.

Today lblNome is a plain QLabel, centred, in bold 15-point type, and sized to the whole 521×32 bar. A plain QLabel draws whatever text it is given. A long name such as a dated collection title therefore overflows or gets clipped at both ends when centred, and the user cannot tell what it is. I could elide the string before calling setText, but other windows read lblNome->text() to learn the archive name, so the stored text has to stay complete. I will make a small EtichettaNome subclass that keeps text() unchanged and computes the shown string with elide-right from its font metrics and contentsRect width, and that exposes this string as testoMostrato for tests. The edit in this file swaps the created type, adds 8-pixel left and right contents margins so the ellipsis does not touch the bar's edge, and includes the new header. The alignment and font stay as they are. While I am here, panInfo goes from 13 to 12 points.

The test should check three things. A short name like "Viaggi" shows unchanged. A long name starts with its own beginning and ends with U+2026, and its horizontalAdvance fits within contentsRect().width(). text() still returns the full name. The subclass probably also needs to recompute the shown string on resize and on font changes.